Our sscanf wrapper decides for itself what each size and letter means, and its table disagrees with the one used when we format. For example, "%qI" and "%qU" are read as 32-bit integers although "q" means 64-bit elsewhere. Every new size has to be added in several places, and they drift apart. Reading should give each size and the library's own letters (%I, %U, %S, %C, wide %[ and friends) the same meaning our formatting and message code give them, including where "%n" stores its count. The documented behaviour should match.

Today VSScanf asks convspec to parse a conversion, then nextFormatSpec turns each convspec::Size into a glibc length string. After that, a second switch on the letter patches the string up. For %I and %U it keeps "h", turns "l" or "ll" into "ll" and clears anything else. That means a "q" size, which the first switch spells "q", ends up cleared, and "%qI" is read as a 32-bit int. %s, %c and %[ are wide only when the length string is "l". %S and %C are wide unless it is "h". storeCount then guesses the %n target from the length string, with "L" and "q" taken as long long. Any letter outside a fixed list is rejected. So this function holds its own size semantics, separate from the formatting and message-argument side.

The formatting side and the message arguments are moving onto a shared format engine. It parses a conversion in a dialect, lets a per-caller letter hook assign a kind, an integer target and a wide flag, and provides helpers for the library's letters: libraryInteger, character, standard, integerOf and storeCount. I want reading to use the same engine with the scanf dialect. Then "h is 16-bit; l, ll, q, w and I64 are 64-bit" for %I and %U is decided in one place, as it is for printing.

I considered keeping convspec and just fixing the q case in the I/U branch. That would leave two size tables to keep in step, and the next size would drift again. Instead I give the reader a small scanLetters hook. It sends I and U to libraryInteger. It makes S and C wide unless the size is h, and s, c and [ wide with l or w. It gives %n a Count kind with its integer target. Everything else goes to standard. Then targetSize only has to spell the resolved target the way glibc's sscanf wants it: hh, h, l, ll, j, z or t for integers; l for double and L for long double on floats, where L, ll, q and I64 count as long double. %n stores through fmtengine::storeCount with the resolved integer target and a long long count, so "%Ln" or "%qn" no longer depend on string matching.

The '[' case needs care. The engine reads up to and including '[', and I still collect the set myself. A ']' right after '[' or '[^' belongs to the set, and a set without a closing ']' ends the reading. A width beyond int still becomes INT_MAX. Wide %c must still read as many UTF-8 characters as the width says. A wide %s must still skip the white space sscanf skipped before decoding. A failed literal or field must still return -1 only when nothing has been converted yet.

While I am here, the VSScanf loop is too long. I move the per-step work into a Scanner struct holding the start, the cursor, the va_list, the assigned count and the converted flag. Its literal, convert, wideChars and field members each return false when reading ends and set the result. VSScanf then just walks literals and conversions, and va_copy and va_end stay around the scanner's va_list. The header include changes from convspec.h to formatengine.h. The comment above the section has to describe the new size rules. The message code's appendAliasText moves to msgargs::formatAlias in the same effort.

Tests should pin "%qI", "%wI", "%I64U" and "%lI" filling 64-bit targets, and "%hI" a 16-bit one. They should check "%l[" and "%ws" producing wide text, "%Lf" and "%llf" filling a long double, and "%hhn", "%ln" and "%qn" writing exactly their target widths. Return values on early end of input and on a mismatch after a conversion should stay as they are.